The impulse chooser's desktop test covers only the click-to-choose path. It never checks what an empty chooser tells the user. Idle with no impulse loaded, the combo box should read "Impulse Response". With the real pointer over it, it should read "Load Impulse Response", so users can see that a click opens the file chooser. The test should pin down both texts.

Right now the test opens the editor in a real desktop window and clicks the impulse list at (110, 15) through xinput. It waits for the chooser dialog, picks a file, and then checks the loaded path and the folder listing. It only fetches the combo box from `list.getComboBox()` after loading, to inspect the three items. Nothing checks the placeholder text before a file is loaded, or whether hovering changes it.

I'll fetch the box near the top of the block, after the window settles, and reuse it later instead of fetching it twice. First I expect `getTextWhenNothingSelected()` to be "Impulse Response". Then I move the pointer to the point the click uses and run the message loop until the text becomes "Load Impulse Response". The hover text probably changes lazily, for example on repaint or on a mouse-enter callback, so each poll calls `box.repaint()` to give any paint-time update a chance. Using `desktop::runUntil` avoids fixed sleeps, since X delivers pointer motion asynchronously. The click then lands where the pointer already is, so the rest of the flow is unchanged.